Headless script runs cannot check what the app played, and they cannot wait on anything that arrives from outside the process. A script can screenshot, dump the view tree, log and quit, but it cannot save the audio heard during the run. It also has no way to hold until a view shows up, for example after another process hands over a URL. Scripts need a `sound PATH` verb that writes what was played as a WAV file. They also need a `wait-for NAME SECONDS` verb that waits, within a deadline, for a view with that name to become visible. A view that never appears should count as a failure.

ScriptRunner registers its verbs in addBuiltIns. Screenshot, tree, log and defaults all write files, and writeJsonFile creates the missing parent folders itself with create_directories and an error_code. HeadlessBackend::screenshot has the same block copied in. A new verb that writes a WAV file would need that logic a third time. Instead I'll move it into a foundation helper, fs::createParentFolders, which returns the error text. Then writeJsonFile and screenshot each reduce to one line. A FileSystem test should cover three cases: a bare file name, folders that are missing and folders that already exist, and a parent path that runs through a plain file, where the result must contain "cannot create".

For sound, the headless backend installs a RecordingAudioOutput. I take AudioOutput::current() and dynamic_pointer_cast it to that type, and report an error if the cast fails. The recorder keeps separate sounds with start times. RecordingAudioOutput gets a mixdown that places each sound on a single timeline from run-loop time 0. The frame offset comes from llround of startTime times kOutputSampleRate. Overlapping samples are added and then clamped to -1 to 1. A sound that began before time 0 loses the part before 0 rather than shifting the rest. The result goes through writeWavFile at kOutputSampleRate and kOutputChannels. Tests should pin down two things. Two overlapping sounds must sum and clip. A recorder with no sounds must give an empty mix.

wait-for is the harder verb. Advancing virtual time by the whole deadline in one step is wrong for two reasons. It would miss when the view appeared. It also gives other threads no chance to post anything, such as a URL handed over by another process. HeadlessBackend therefore gets advanceWithRealTime. It first calls RunLoop::main().waitForQueued(seconds) and then advances virtual time by the same amount. waitFor loops one frame at a time and checks ViewTreeDump::findVisible after each step. Each step advances by at most HeadlessBackend::kFrameInterval, and by less when the deadline is close. The loop ends with a failure message when no more than 1e-9 seconds remain. That tolerance keeps floating-point leftovers from causing an extra tiny step.

If the app quits while we wait, waitFor returns no error. run() then ends with the app's own status, and no spurious wait failure is reported.

Argument checking happens before the run. The check rejects a SECONDS value that is not a number or that is negative. The action can then dereference parseNumber without guarding it. A zero wait still checks once for a view that is already visible. The header comment listing the verbs needs entries for both new verbs, and the class needs the two new private members. Script tests should cover four cases: a view that is already visible, one that appears after a delayed call, a timeout that gives the failure message, and bad SECONDS arguments.